Loading the pattern library takes far more memory and time than the file's size suggests. The loader keeps the whole file in memory, keeps a second full copy converted from CP932, and then copies every field of every line again, although nearly all of the file is pattern codes that are plain digits. Large libraries should load with much less peak memory and work. The loaded library must not change at all: the same patterns, codes and notes, the same composite budget, and the same error reports at the same line numbers, whether the library is read from disk or from bytes in memory.

Today `Load` reads the whole file through `clsFileStream::ReadWholeFile` and passes it to `LoadText`. That function converts all of it with `cp932::toUtf8`, cuts the converted text at LF, drops a trailing CR, and hands each line to `readLine`. `readLine` splits the line into owned strings, trims every field and dispatches on the key. `readPattern` then turns field 6 into a vector of strings through `basPattern::SplitCodes` and builds the note with `replaceAll`. So at its peak the process holds the raw file, the converted file, a copy of the current line's fields, and every code as its own `std::string`.

I want `Load` to stop holding the file at all. It will read fixed-size chunks with `fread` into a buffer. At each pass it moves the unconsumed tail to the front, finds LFs only in the newly read bytes, strips a CR before each LF, and doubles the buffer when one line does not fit. A CR at the end of one chunk with its LF at the start of the next is then handled for free, because a line ends only at an LF. When `fread` returns nothing, the remaining text is one last line, perhaps empty, as `LoadText` has always treated it. `LoadText` keeps the in-memory path, and both paths share a new `beginFile` and `endFile`. These hold the per-file state reset and the closing reports (unshown lines, and the PatternCount mismatch), so the two paths cannot drift apart. A path containing a NUL, a directory, a failed open or a read error still ends in the `ReadFailed` report.

Conversion moves down to single fields. A blank, a comma or an LF is never part of a CP932 character, so splitting and trimming the raw bytes gives the same fields as doing it on converted text. A field that is all ASCII is copied as it is; anything else goes through `cp932::toUtf8`. `readLine` will keep the line's fields as string_views in a reused member vector. It converts the key first and rejects a non-keyword line without 8 fields before converting anything else, which gives the same `ReadFailed` report as before. For pattern lines it leaves fields 6 and 7 as raw bytes and passes them to `readPattern`.

In `readPattern` the codes convert into field 6 only when the pattern is a composite, because `SetTRiron` splits field 6 as text. Otherwise I try to pack plain digit codes directly from the bytes and fall back to converting and parsing text. The note is built from raw bytes, except for "@", which takes the list's note. A composed pattern takes its note from f[7], which is empty on entry for pattern lines, so I need to check what `SetTRiron` leaves there. This needs code and note types that own the packing and the backslash-to-line-break rule, and `SetTRiron` has to take them.

The composite budget must refuse exactly the files it refused before. I keep charging by the lengths the texts of the codes would take, now read from the codes' own length counts instead of a local helper, and I say so in the header comment. `GetConditionLine` has to read the note's text. Other users of `Codes` and `Note` elsewhere in the project probably need the same look.

A test should load one set of bytes both from a file and through `LoadText` and compare them. It should cover lines far longer than a chunk, a CR placed just before, on and just after the chunk boundary, a faulty line reported as Line:4, a count mismatch of 3→4, codes in the thousands, and a last line without LF whose note has a backslash. It should check the messages, every pattern's codes and notes, and the exact note texts.